The HTTP server can calculate a single visit, but a cohort has to go through the command-line batch. I want it to accept a whole cohort over HTTP and return exactly the rows batch produces, in input order. A header that batch refuses should be refused the same way.

Today the serve command has health, sets and calculate. The test checks that calculate matches the command line and that sets lists "GLI 2012". Nothing lets a client post many visits at once. The batch machinery already exists as a prepare step, a reader and a run, so the server endpoint should reuse it rather than re-implement parsing. That way its output can be compared byte for byte with the batch tool. I set jobs to 1 because the server's own threads supply the parallelism. A batch body gets its own larger limit of 64 MiB, and calculate keeps 1 MiB, now checked explicitly.

The test should run the CLI's batch on the example cohort.csv with the same settings file. It then posts the same file as text/csv and checks for status 200 and an identical body. It also checks that a records header reports 40, which is probably the example file's row count and still needs confirming. A CSV with only name and height should come back as 400 with a message saying nothing was computed. That pins down that a refused batch produces no partial rows.